The simulated clock only records total elapsed time, so tests cannot tell how much of that time went to Sleep calls and how much to other clock advances. We need the simulator to report time spent sleeping on its own, and to reset it alongside the clock, so tests can check that code waits rather than busy-loops or skips waiting.

At the moment the simulated Sleep just forwards to advanceClock, and advanceClock is also how other simulated waits move time forward. clockMs therefore returns a mixed total, and no test can pull out the sleeping part. Other work in progress, such as a read timeout in the virtual transport and a new serve command, probably needs tests that can make this distinction. For example, a serve loop should sleep between polls and not spin. I will add a second counter next to now, expose it through sleptMs, and have Sleep add to it before it advances the clock.

I prefer this to having tests wrap or intercept advanceClock, because Sleep is the single point that knows a caller slept on purpose. resetClock has to zero both counters, or one test would leak sleep time into the next. A test should check that a Sleep moves clockMs and sleptMs by the same amount, that a direct advanceClock leaves sleptMs as it was, and that resetClock sets both back to zero.